Today, pressing "Yardım" in the main window, or on a form's help button, writes an HTML file into a private folder and hands it to the desktop's document opener. On a machine with a browser, the user leaves the program and lands on a generic page. The help should always open inside the program, whether or not a browser is installed, and open at the section for the window the user is in. The main window goes to its own section, a work-order card to the card's section, and F1 on a focused field works the same way.

The main window's BtnYardim command currently goes through the help page path. It produces a .html file, which the test checks is not under a fixed name in the shared temp folder and sits in a folder not readable or writable by others, and passes it to the open-document hook. Only when there is no desktop browser does the program fall back to its own FormYardim window. So the user's experience depends on what is installed, and the help always starts at the top instead of at the window they asked from.

I'd rather have one path. Every help request opens FormYardim at a named section, the window's class name, such as TAnaForm, TFormIsEmri or TFormMikDevret. The table of contents opens with an empty section name, which is what the maintenance form's "Icerik" should call. Writing a file and also trying to target a section would mean keeping both the file-writing code and the anchors in step, and it would still leave users outside the program. Dropping the document route also removes the question of where the temporary file goes and who can read it.

In this test, pressing BtnYardim must not call the open-document hook at all. FormYardim must exist, be visible, report bolum() as "TAnaForm", and its Browser text must still contain "Oturum Kimliğini Değiştir". I then delete the window so later checks start clean. Other tests cover the F1 key and the with-browser and without-browser cases, and the door walk requires that every window has a help section. TFormYardim also comes off the list of windows not yet reached.